The BMP reader reports its errors as bare ints. Tests and callers compare them to literal numbers, and the header carries a separate numbered list that has to be kept in step by hand. The codes should be a proper typed value, with each meaning documented beside its name. Mixing them up with other readers' codes or with job codes should not compile.

Today BmpReader::Code is a plain enum backed by int, but ReadHeaders, ReadColourTable and CheckPixelDataFits all return int, and so do error_ and Error(). The named constants work, yet any int is accepted. Callers can write `row.code != 0`, and a BMP code can be passed wherever a PNG code or a job code is expected. I'm making Code an enum class and adding `using enum Code;` so that `kDamaged` and the other names still read unqualified inside the reader and as `BmpReader::kDamaged` outside. The three private helpers then return Code instead of int. The signatures in this file have to match the header. The bodies probably need nothing more, since they already return the named enumerators, though that is worth checking.

A scoped enum no longer converts to int on its own. So the place that formats `code=%d` for the PDF image path needs an explicit conversion that keeps the numbers as they are now, 0 to 6. The tests' row structs hold Code values, and comparisons against 0 become comparisons against kNoError. Tests should check that each refused file reports the expected enumerator and that the printed numbers stay unchanged.